When a story is short, several board-beat bars share one page. The test helper that checks every card's beat still assumes each page maps to exactly one beat bar, so valid placements fail it. The check should require instead that a card's beat is the one its place on the board reads back to. That beat's pages must still include the card's page. The check must stay the same for cards in memory and in the file.

Right now `expectEveryCardUnderTheBeatOfItsPage` compares each card's `currentBeatSection()` against `boardBeatSectionForPageNumber(card->pageNumber())`. That lookup returns a single beat per page. In a short story, where a page covers several bars, it picks one of them, and cards that correctly sit on another bar of the same page fail the check. Card placement now takes the beat from `boardBeatSectionForPositionTop(top, left)`, so the test should ask the same question: what beat does this card's top and left read back to?

I still want to keep the page link, so I'll also check that the card's page falls between `beginningPageNumberForBoardBeat` and `endingPageNumberForBoardBeat` for its beat, both ends inclusive. That catches a card whose beat and page drift apart. The stored SQL check on PageNumber and CurrentBeatSection stays as it is. I'll update the comment to explain the short-story case. Other tests that read beats from pages alone probably need a look too.